Several forms open the help window by repeating the same two steps: set the help document name, then show the help form modally. They also each build the same "F5-Save / F1-Help / F-12 Close" toolbar for the settings dialogs by hand. This duplication lets the forms drift apart and makes changes error-prone. Consolidate opening help and building the settings-dialog toolbar so every form behaves the same. The network settings form must keep opening its own Podesavanje document.

Right now frmMreza's constructor makes its own QToolBar named "Tlbr1" with text-only buttons. A local addTool lambda adds three actions, named "save", "help" and "close", and wires them to cmdOK_Click, cmdHelp_Click and cmdCancel_Click. frmOptions builds the same toolbar with the same object names and captions. For help, cmdHelp_Click sets HelpFile to "\\Podesavanje.rtf" and calls ui::showModal on the frmHelp instance. Eight other forms use that same pair of lines with "\\helpZORVEL.rtf".

I'll add a free function, ShowHelp, next to frmHelp. It takes the document name, with "\\helpZORVEL.rtf" as the default. Most callers then pass no argument, and frmMreza passes its Podesavanje file. frmTrakaRacuna already has a member called ShowHelp, so its call must be written ::ShowHelp to avoid calling itself.

For the toolbar, I'll add a settingsToolbar helper in shell/SettingsToolbar.h. It takes the parent and three callables, and I'll use lambdas instead of member-function pointers so it doesn't need a template per form class. It must keep the "Tlbr1" object name, the action names and the captions exactly. Other code, such as key handling or enabling logic, probably looks them up by those names, and I still need to check that.

A test should build frmMreza and check the following. There is a toolbar named "Tlbr1" with actions "save", "help" and "close" in that order, showing those captions. Triggering each action calls the right slot. After help opens from frmMreza, dbModule::HelpFile equals "\\Podesavanje.rtf". A default ShowHelp call sets it to "\\helpZORVEL.rtf".